The flag-name editor assigns its translated captions by matching plain string object names ("fraName", "LblOutpName", "LblRoom", "LblLoad") against whatever the language step looks up for the current function kind. Nothing ties the two sides together, so a misspelt name or a renamed caption entry just leaves a control blank, and the same names recur across several forms. The editor should declare which of its controls carry captions in one checked place, so that a mismatch fails at build time. It should also keep showing the same captions in every language.

Today FrmName's constructor builds its group box and three labels with literal object names, and Load calls ui::SetLanguage(env_, *this, NewFnc). The language step probably walks the form's children and fills in text for those it recognises by name for that function kind. The link between a control and its caption is only string equality at run time. FrmOutput has controls with the same names, "fraName", "LblOutpName", "LblRoom" and "LblLoad", so one name means different things on different forms, and nothing flags a typo.

The room, local-mood, condition and output forms are moving to per-form caption headers with typed name constants (room::, locmood::, cond::, output::). I want the flag-name form to work the same way. I include editors/FrmNameCaptions.h and pass the constants from the flagname namespace to MakeControl for fraName, LblOutpName, LblRoom and LblLoad. In Load I hand SetLanguage the form's own caption set, Captions(env_, NewFnc), instead of the bare NewFnc. I use a using-directive for flagname rather than qualifying each name, because this file only builds captioned controls from that one namespace and the names read as before. I could have kept the strings and added a check against the language table, but that still fails only at run time, and the other forms have already chosen typed constants.

Controls without captions keep their string names: txtFunction, CmbRoom and CmbIcon. Only names that take a caption go through the typed constants. MakeControl has to accept the caption constant as well as a string, and SetLanguage has to take the caption set that Captions returns. I still need to confirm both overloads exist, and that the object names the constants produce are the old strings, since other code may look controls up by name. The loop over lblRoom_, cmbRoom_, lblLoad_ and cmbIcon_ is not affected.

A test should open FrmName for each function kind that uses it and check that the frame and the three labels get the same captions as before in each language. It should also check that their object names are still "fraName", "LblOutpName", "LblRoom" and "LblLoad".